A "contains" condition on lines that falls back to the per-line path is slower than it should be. For every line it prepares, it records where each character starts and then checks that each match begins and ends on whole characters. That is needed only when the operand is not itself valid text. For an ordinary operand, valid UTF-8 or in a single-byte encoding, this work is wasted on every line. These searches should run faster, with exactly the same matches as now, including for lines with invalid bytes and for case-insensitive searches.

Today `RowMatcher` sends each candidate line through `PrepareLine`. That calls `PrepareForComparison`, which upper-cases the line unless case counts and, as I read it, also builds the character-start information held in `line_`. The contains branch then calls `ContainsWholeCharacters(line_, operand_.bytes)` so that a match cannot begin or end in the middle of a multi-byte character. That guard matters only when the prepared operand has stray bytes. A valid UTF-8 operand starts with an ASCII or lead byte and ends on a complete character, so wherever a plain byte search finds it, it already covers whole characters. In a single-byte encoding every byte is a character. So the boundary bookkeeping is paid per line for nothing in the common case.

I plan to work this out once, in the constructor. I will set a flag when the encoding is single-byte or when `operand_.bytes`, the prepared and possibly folded operand, is valid UTF-8. I test the prepared form rather than `row.operand` because that is the string actually searched for. When the flag is set, contains becomes a plain `find` on `line_.bytes`. `PrepareLine` then skips `PrepareForComparison` for case-insensitive rows and only clears `line_.bytes` and folds into it with `folding_.Fold`. I keep the full preparation whenever the operand is invalid, so the whole-character check still has its data. I also keep it when case counts, since I have not yet checked whether that path is costly or whether other code reads `line_` there. Either way it stays correct.

Tests should compare results before and after for valid ASCII and multi-byte operands, with and without case sensitivity. Lines should contain invalid or truncated sequences next to the operand. An operand with stray continuation bytes must still be rejected mid-character, and a single-byte encoding should match anywhere.